If the program crashes or is killed while it is recording, the recording in progress is lost or left unusable. A WMA file in particular cannot be read to its end unless it was closed properly. When the program starts again, it should find recordings that were cut off this way and repair them where it can. The user should then see which recordings were recovered and which could not be repaired.

Today RecordingSession::Start opens the output file, starts the encoder and begins playback of the capture channel. Stop hands completion to a worker thread that calls complete(). Nothing durable records that a recording is running. After a crash, the next start has no way to tell that a file on disk was never finished. For WMA the sink now keeps a raw PCM side file at wmaPcmSidePath(nativePath) until the output is closed, and rebuildWmaFile can re-encode from it. The session still has to leave a note that says which file, which format, rate and channels, when it started, and where that PCM lives.

I create a RecordingJournal entry in JournalDir only after the encoder has started and before audio flows. A session without a JournalDir keeps working as before. The entry holds the path, the format, capture.rate, capture.channels, the start time, and the pcmPath for FormatWma only. I keep it in m_journal. On the success path it moves into the Stop worker and is removed after complete() returns, because the file is then as finished as it will get.

The fail lambda also has to remove the journal. Otherwise a failure after the entry exists, such as audio.play refusing to start, would later be "recovered" although the user never got a recording. Tests should check three things. A normal start/stop leaves no journal behind. A failed start after the journal exists removes it. A WMA entry carries the side path, and other formats leave it empty.